qeloutline should be able to compare the outlines of two settings files. Either file may come from a pipe or standard input, not only from a named file. Today a line list can be filled only from a file name or from copied bytes. There is no way to hand it content that was already read elsewhere, so the comparison mode cannot build outlines from such input.

The line list today offers LoadFromFile, which takes a file name, and SetText, which copies the given bytes and splits them into lines. Content is now gaining ReadAll, which reads an already opened InputFile to its end. That covers a pipe or standard input, and ReadFile now calls it as well. The --diff mode reads each side this way and then needs the outline built from that Content. Passing the bytes back through SetText would copy them a second time, and both files are held whole, so the extra copy matters under a memory limit. I'm adding SetContent, which takes the shared Content and passes it to the existing private Assign. The lines then refer to that Content directly and nothing is copied.

The important edge case is failure. If Assign throws EOutOfMemory, the list must stay as it was. That holds only if Assign already behaves that way, which I still need to confirm. The qeloutline tool must map that error to exit status 2 in --diff mode. A memory-limit test should pin this down, checking that the exit code is 2, that nothing goes to standard output, and that the exact "Out of memory." message appears on standard error.